The snapshot/state list for the forms covers the "Dreieck3" (dynamic geometry) form only in its freshly opened default state. Its more involved drawing paths are never captured: all the special lines (altitudes, medians, angle bisectors, perpendicular bisectors) together with the Euler line, and the Thales-circle mode at different angles at C. Regressions in those renderings would go unnoticed. The list should capture these states too, including an acute, a right and an obtuse angle.

Today the Zustaende list has one entry for TfrmDreieck3, which just opens the form. The Dreieck2 entries show how deeper states get reached. A small helper opens the form, drives its controls, and returns the widget. I'll follow that pattern. For the line overlay I open the form, click each of the thirteen checkboxes (chkHA through chkSWC plus chkEuler), then call Verarbeite so the repaint settles. Using click() rather than setChecked goes through the same signal path a user would trigger. That assumes the boxes start unchecked, which I should confirm in the form's defaults. Otherwise a click would turn some of them off. Iterating over a braced list of QCheckBox pointers needs the QCheckBox header.

The Thales case repeats with different angles, so it gets its own helper, ThalesBeiWinkel. It triggers menKreis to switch into Thales mode, sets scrWinkel to the angle, and processes events. I pick 30, 90 and 150. That gives an acute, a right and an obtuse angle at C, and 90 is the degenerate case where C sits on the circle. I should check that scrWinkel's range actually includes these values, or setValue will clamp silently. The resulting entries should pin down stable renderings for each state.